When the host sends the status-monitor event with a parent that cannot hold a child window, the handler still keeps a panel that has no window, and it reports success. The handler should keep a panel only when its window exists. Otherwise it should return failure, so the host does not expect a panel, and a later event can try again.

Today StatusMonitorHandler copies the panel's name into the host buffer. Then, if g_monitor is empty, it builds a TStatusMonitorPanel from HostRecord<HWND__>(a3) and stores it straight away, and it returns 1 in every case. If the handle the host passed is not a usable parent, the panel is probably left with a null Handle(). It still sits in g_monitor, so every later event sees it and skips creation. The host is also told that a panel exists.

My fix builds the panel into a local first and checks Handle(). If that is null, the handler returns 0 and leaves g_monitor empty. Only a good panel is moved into g_monitor. The check has to come before the global is assigned; checking afterwards would already have stored the broken panel. An event that arrives while a panel already exists still returns 1 unchanged. A test should hand the handler a null or bogus parent and expect 0 with no panel kept. It should then send a valid parent and expect 1 with a panel created.